The main POS screen reaches the back-office sync through a free function, RequestBackOfficeSync, and the preferences editor probably leans on the same process-wide services. That leaves the back-office link, peer presence and the LAN attendance sync with no clear owner or start/stop order. A test also cannot stand up a till with its own transports or port. The wanted outcome is that the main screen works against services it is handed. Then a test or the screenshot harness can build an isolated set, and the program owns one set with a defined lifetime.

Today some admin actions that save data call RequestBackOfficeSync() directly. This covers preferences, addons, option items, option menus and card payments, and it happens after the editor returns true and the screen is refreshed. EditPreferences() takes no arguments, so the dialog probably reaches the sync and presence through something global. Other parts of TfrmMainPOS make the same call: the age check, quick tender, online order reprint and prepaid bills, and the till-day steps.

My plan is for the main screen to hold an FServices member with BackOffice() and Presence() accessors. The program builds one; a test builds its own with its own transports and LAN sync port. In this admin file, each RequestBackOfficeSync() becomes FServices.BackOffice().RequestSync(). The uBackOfficeSync.h include is replaced by the services header. EditPreferences is given the back-office link and presence explicitly instead of reaching for them itself.

I prefer this to keeping the free function and swapping what it points at. Passing the services in makes ownership and the start/stop order explicit, and it avoids hidden state between tests. Every other file in the main screen that calls the old function needs the same edit. The screenshot harness has to build a TBackOfficeLink and TPeerPresence locally for the Preferences screen.

Behaviour must stay the same: a sync is requested only when an editor reports a save, and in the same order as before, after the refresh and before the Saved message. A test should build services with a stub post and check two things. Saving preferences or addons should trigger exactly one sync request, and a cancelled editor should trigger none.